Message boxes from the mouse settings program have two problems. When the message text is short, the box is too narrow for its caption, and the title gets cut off. The default caption is also fixed and does not follow the interface language. The program also needs a yes/no question box. Its OK and Cancel buttons must be labelled in the current language, English or Chinese, and Cancel should be the default, so that a stray Enter does not confirm something like a delete. The user should always see the whole caption in their own language.

Today `MessageBoxSink::showOnUiThread` builds a `PlacedMessageBox` with only an Ok button and runs it. That box's `showEvent` lets `QMessageBox` size and centre itself, then moves it to the middle of the screen when there is no visible, unminimised owner. The caption falls back to a fixed `m_defaultCaption`. Nothing makes the box wide enough for its title. `QMessageBox` sizes to its text, so a short "Error!" gives a box narrower than a long Chinese or English caption.

I plan to add a free function, `captionWidth(caption, font)`, which estimates the width the title bar needs. The window manager's title font is out of reach, so I use the box's own font, bolded, scale the advance by 11/10, and add a fixed 140 for the title buttons and margin. In `showEvent`, after the base class has sized the box, I widen it to that value if needed and re-centre it horizontally on its old centre, and only then do the existing screen-centring. I prefer a fixed width after layout to padding the text or calling `setMinimumWidth` earlier, because `QMessageBox` recomputes its size while showing. The caption now comes from an optional caption source, with `m_defaultCaption` as the fallback. This way it is read again on every call and follows language changes.

For questions, the constructor takes a set of standard buttons. `showOnUiThread` gains a `question` flag and returns whether Ok was pressed, and a public `confirm` sits beside `showMessage`. The button texts come from an English-source callback, and with no callback they default to Chinese. Cancel is made the default button. Callers elsewhere, such as the rename messages in the group commands, probably still need a look for whether they pick up the language.

The tests drive the modal box from a zero-delay timer. For both languages the title must match the caption source exactly, and the box width must be at least `captionWidth` of that title. For `confirm`, clicking Ok must return true and clicking Cancel false, with "Cancel" among the button texts in English. After switching the language off, "取消" must appear and Cancel must return false.